When the same function block (FB) is listed twice in a link's argument list, for example PID given as both 3 and 7, each listing should get its own FB entry in the download, and the routine program (RP) it uses should be submitted and found only once. Each GFB should still have its own size figure in the log. Duplicate listings are legitimate, and they should neither repeat the shared RP in MODULE.DL nor drop one of the FB rows.

The link pulls in each named FB's RP and writes one FF07 record per listed FB. If the per-name work is keyed on the RP name, a second mention of the same type probably either submits the RP again, which puts two copies in MODULE.DL, or shares state in a way that loses one row or its GFB figure. What I want is a clear split. RP submission and lookup happen once per distinct RP name. The FB entries and the GFB accounting still happen once per row, and each row reads its size from that single RP. I would rather dedupe the RP set than dedupe the input rows, because the rows carry distinct numbers (3 and 7) and both must reach the download in list order.

The seam test should link with a driver line (15 DRV) and two PID rows. It should check that the download ends with the three FF07 records in order, followed by the screen and the S9 trailer. It should count occurrences of the RP marker FF0352500000 and expect exactly one. It should also check that the log has one "RP PID uses 148 bytes" line and separate GFB lines for 15, 3 and 7, where 3 and 7 both show 462 bytes.